When a JACK MIDI output is playing and the user rewires it in a patchbay, the output closes. Adding a second receiver and removing the first connection, or simply removing the connection, makes it report that the device is lost and tells the user to choose an output again in MIDI Setup. Rewiring is the user's own doing and should not count as a failure. The output should stay open, report nothing, and keep sending to whatever it is connected to, including a port connected again later. Only the receiving port itself disappearing should still close the output and be reported.

Right now the output client registers two callbacks that end in `Loss::Disconnected`. One is `portConnected`: on any disconnect, unless we are closing, it checks whether either endpoint is our `m_port` and calls `lose`. The other is `portRegistered`: when a port is unregistered and its name equals `m_target`, it calls `lose` as well. The reporting code turns `Disconnected` into `MidiError::kDeviceLost` with a message saying the port "is gone (its program left or it was disconnected)". So any connection our port loses, including one the user removes in a patchbay, tears the output down. That is the bug.

The fix is to stop treating a dropped connection as a loss at all. I considered keeping `portConnected` and firing only when the last connection goes away. That would still close the output in the middle of a rewire. A user who removes the old connection before adding the new one would hit it. It also brings in a count of connections that the callback would have to track. JACK keeps sending to whatever our port is connected to, so nothing needs closing. I'm removing the `jack_set_port_connect_callback` registration and the `portConnected` callback together. The one real loss left is the unregistration of the target port. I'm renaming the enum value to `TargetGone` to say exactly that, and I'm rewording the report so it no longer mentions being disconnected. `Shutdown` and `Dropped` stay as they are.

Edge cases: if the user disconnects everything, the output stays open and its events go nowhere, which is what the user asked for. If the original target port is unregistered after the user has moved the connection elsewhere, `portRegistered` still matches on `m_target` and closes the output. That case is unchanged here and may be worth a later look. The `m_closing` guard stays in `portRegistered`.

The test should play into one receiver, then connect a second receiver to our port and disconnect the first, as a patchbay would. The receiver helper needs `connectFrom` and `disconnectFrom` methods for that. The test then checks that the second receiver gets events and the first gets none. It checks that `PortState()` stays 1. It then reconnects the first receiver and checks that it hears the output again. Finally it checks that no error was reported at any point.